Judging the JPEG streams found in a source is slow for the common case: a large, undamaged photo. After the scanner has already walked every segment, each stream is walked a second time to mend it, its whole length is charged to the shared work budget, and up to a megabyte of its coded data is decoded. Intact streams should cost little more than copying their bytes. Damaged or unusual streams must still be mended exactly as they are now, and the judgements for intact streams must not change.

Today the judging loop calls MendJpeg(m_source, s.stream) for every stream. That runs a full second segment walk, even though Parse has just walked the same bytes. It then charges kJudgeCost plus a length/8 term to m_spent and gives JudgeJpeg a decode budget of the smaller of 1<<20 and what is left. For a multi-megabyte photo with nothing wrong in it, most of that work repeats what the scanner already knows. The mended output is probably the source bytes anyway, with at most an EOI appended.

The cheapest place to learn that a stream needs no mending is Parse itself, because it meets every irregularity as it goes. So I keep a local odd flag and set it wherever Parse steps over something a decoder would skip or trip on. That covers stray bytes before a marker, 0x00 where a marker belongs, and restart or 0x01 markers outside a scan. It also covers the resume path that skips a segment, segments with length below 2, DNL (0xDC), and a second frame marker. Inside scan data it covers erased runs and stray-in-scan markers other than plain stuffing. A chain joined from the memo also counts as odd, because that tail was not walked here. finish then sets out.plain only when nothing was odd, a frame exists, and its height is above zero. A zero height would need a DNL height written into the frame header, which is real mending.

I could have made MendJpeg itself faster, or cached its walk. An overload taking the ParsedStream is simpler and keeps the old path untouched. When plain is false it forwards to the existing MendJpeg(source, parsed.stream). When plain is true it builds the result directly: it copies the stream's bytes, adds an own FF D9 when appendEoi is set, and takes the frame from the parse. It also derives progressive from the frame marker (C2, C6, CA, CE) and sets scanData, ownEnd and firstScanEnd. I need to check that those last fields mean here what the full mender would give them, especially firstScanEnd being 0 when the EOI is ours.

The header gets the plain field and the overload's declaration. The caller switches to MendJpeg(m_source, s). It drops the length/8 charge for plain streams and lowers the per-stream decode cap to a new kDecodeBudget of 512 KiB. Past that point a stream is judged by its bytes. This cap applies to all streams, not only plain ones, so it is a deliberate trade of decode depth for speed.

One edge case matters. A stream can look clean at the segment level and still make the decoder stop inside its data. When s.plain is set and the judged stream reports dataMended, I redo the full MendJpeg(m_source, s.stream) and judge again, so the cut falls where the segments are known. This costs a second judgement only in that rare case. The memo-joined path also needs care: marking it odd means streams that share a memoized tail always take the old path, which is conservative.

Tests should check that an intact baseline stream and an intact progressive stream come out byte-identical and with the same judgement under both paths. A truncated stream should get exactly one appended EOI. Each odd case listed above should clear plain and produce output equal to the old mender's. A DNL-height stream should never be plain. A stream that is clean but undecodable mid-scan should fall back to the full mend.